The outbox submitter reads the sender identity from a process-wide "current sender" global. That global also feeds the sendmail command and the failure texts. Tests have to set that global and can leak state into each other. The wanted outcome is that each mail client carries its own sender identity, and the submitter uses that one at every attempt.

Today OutboxSubmitter calls sendmailCommand() with no argument and passes CurrentSender() into missingProgramText and sendFailureText. All three read a global that Main fills through SetCurrentSender(LoadSender(...)). That global is why tests call SetCurrentSender after building a LinuxMailClient. It is also why one test asserts that "trying does not change the identity in use". I give the submitter a const SenderIdentity reference owned by the mail client. The header only forward-declares SenderIdentity. Holding a reference rather than a copy means a change made through the client's setSender is seen at the next attempt, in start() and in submit(). The catch is lifetime: the identity has to outlive the submitter. It is probably a member of LinuxMailClient declared before the submitter, and I still need to check that.

Other places have to follow. sendmailCommand takes the sender. ComposeMessage takes it as well. DeliverDraft leaves Outbox, since it relied on the global. Main hands the whole client to the main window instead of only the watch. The frmExpediteur tests then read mail_.sender(), and the linuxmail tests build the client with Me. A test should pin down that a sender set on the client after construction reaches the sendmail invocation.